Some settings behaviour is tested twice: once in small standalone tests and again in the end-to-end check that a grown-up's saved choices hold at the next start. I want these duplicates folded away, so each behaviour is pinned in one place and the suites stay easier to maintain.

Today `rememberedOptionsComeFromTheirOwnSection` feeds `readSettingsText` a `[grown-ups]` section with remember-options=yes and an `[options]` section. It checks that large balloons and left-click popping are kept, that prize-after stays -5, that speed 6 comes back as 3 and wasp-size=tiny as Medium, and that there are two reports. It also checks that `[options]` alone leaves `optionsGiven` false. In the parent tests, `commandLineWinsOverTheFiles` is data-driven with three rows: the file's lock and minutes, `--child-lock` over the file's false, and `--minutes` over the file's 30. It has a declaration among the private slots.

I am dropping both standalone tests. Before deleting the options one, I need to confirm that the clamping and the remember-options gate are covered somewhere else. That is probably true, but it still needs a look. I will keep the command-line-wins case inside `theCornersChoicesHoldAtTheNextStart`, which already reads the real saved files. There I assert that `readCommandLine` with `--minutes 2` gives a play time of 2 minutes. Reading the lock from the file is already exercised by that test. The `--child-lock` override row is lost, so I should check that it is covered elsewhere. The slot declarations must go too, and the `2min` literal needs the chrono literals in scope.